Thread checkers report races in the file-edit watcher when the domain-model update finishes: the completion notice handed from the pool thread to the watcher's thread is invisible to them. The update result should reach the watcher in its own thread without such reports, so real races stand out.

Today storeChange copies m_document, sets m_updating, and hands the future from updateDocumentAsync to a QFutureWatcher parented to the FileEditWatcher. The watcher's finished signal runs a lambda that schedules the watcher for deletion and calls onUpdateFinished with its result and the captured changes. That notice is an event created on the pool thread and deleted on ours. The hand-over happens inside Qt, where thread checkers cannot see it, so they flag it. I would rather not rework the domain model. Instead I keep the future as a member and poll it with a short QTimer on this thread. The other changes in the project also move the usage poller and the blob index onto standard primitives, which the checkers can see.

In the header I add a QFuture<bool> member, the pending changes, an update timer, and a checkUpdate slot. The constructor sets the interval to 20 and connects the timer. checkUpdate returns early while the future is unfinished. Otherwise it stops the timer and treats a future with no result as a failure, not reading a missing result. It resets the future before calling onUpdateFinished, since that call may start another update. A test should pin down that ok and failed results are both delivered once, on the owning thread, and that a change arriving mid-update is still stored afterwards.